When the agent restarts and rebuilds its ports from the checkpoint, it syncs its databases against the IPC side before the interface manager has answered for the configured interfaces. The sync copies in an unknown type and line state, plus empty Ethernet information, VRF and addresses. A recovered port therefore drops out of ready and restarts from Listen. When the manager's first report then arrives and only repeats what the port already had, it restarts the port again. Recovered ports should keep running through a restart. A port with no checkpoint record should behave as it does now.

Today tessel_port_mgr_db_sync_if overwrites idb->if_type and idb->im_state from the IPC record without any condition. It then compares the applied IPv4 address, the IPv6 address, the VRF and the Ethernet information against the port and copies whatever differs, setting 0x4 for addresses and VRF and 0x2 for Ethernet information. The IPv4 and IPv6 address lists are copied without a change flag. Later, tessel_port_mgr_if_update walks item_rows and ORs in each row's change_flag whenever that row's IPC bit is set, whether or not the copy altered anything.

After a restart, the sync runs as soon as the interface manager's empty first replay finishes. At that point the IPC record has heard nothing from the manager: type 0, no line state, no Ethernet or VRF, and the applied IPv4 address is the NONE value. A port rebuilt from the checkpoint holds the real values, so the sync wipes them out and raises change flags. The port stops being ready and its state machine starts over. The manager's real answer then comes as an interface update, and because the rows flag changes unconditionally, the port is shaken again even though the values match what it was rebuilt with.

For the sync, I treat "the IPC record has heard from the manager" as ipc->if_type being nonzero. A port without a checkpoint record (chkpt_obj_id of 0) always takes the IPC values, so it keeps today's behaviour. When neither condition holds, I leave the type, the line state, the applied addresses, the VRF, the Ethernet information and both address lists untouched. I read vrf_known and ether_known outside that guard so the rest of the function is laid out as before. The configuration, handle, and master and slave table sync stay unconditional, because those come from the agent's own configuration and not from the manager. I considered skipping the whole sync for recovered ports, but that would also drop real configuration and handle changes.

For the update path, I snapshot the fields the manager owns before each row's copy and compare them after. Those fields are the ETHER_INFO_KNOWN and VRF_ID_KNOWN flags, the Ethernet length and bytes, the IPv4 address, the VRF (counted only when it is known), and the IPv6 address. Only rows whose change_flag is 0x2 or 0x4 are suppressed when nothing moved; every other row flags exactly as it does now. The snapshot zero-initialises its buffers and clamps ether_info_len to TESSEL_PROTO_IDB_ETHER_INFO_MAX, so a memcmp over the clamped length is well defined. Comparing lengths first keeps stale trailing bytes out of the comparison. This check is deliberately per row, because one update can carry several rows and a real change in any of them must still flag.

One edge case needs care. A manager that genuinely reports a type of 0 would look unreported, but the port keeps its recovered values only until the next update, which still applies. I should also check whether any other row with change flag 0x2 or 0x4 covers fields outside this snapshot. If one does, suppressing it would hide a real change, and the flag-value test would need narrowing.

The tests should build a ready port, give the IPC record only its configuration and handle, and run tessel_port_mgr_db_sync_start. With a nonzero chkpt_obj_id, the port should stay ready, keep its type, line state, IPv4 address and Ethernet-known flag, and keep the same PortState, with no "no longer ready" debug line. With chkpt_obj_id of 0, the port should take the zero values and that debug line should appear. A second test should send an interface update that repeats the port's existing Ethernet, VRF and addresses and check that no restart follows, while an update that actually differs still triggers one.